A shop that never stored its reservation settings can never load them. Today an empty or blank answer, a bare word, or one missing the stay length or the closing hour from /program/zzimloading.php counts as a failed read, so Read_설정() returns false and nothing is set. Those are exactly the answers the backend gives for such a shop. The fallbacks (scheme "0", 60 minutes, hours 9 and 22) never apply to them. I want these answers taken as real when the backend gives the same one twice. A clearly broken read must still fail and leave the earlier settings alone.

Right now Read_설정() has only two outcomes: a whole answer loads, and anything else fails and sets nothing. The failure cases cover very different things under one rule. A 500, a dropped connection, a transfer cut short and an answer cut inside the closing hour are plainly broken. An empty body, white space, a foreign word like "DB connection failed", an answer without the stay length and one that stops after the opening hour are different: they are ambiguous. They could come from a cut, but they are also what a shop with no stored settings gets back. Treating them as failures means such a shop never reaches the documented fallbacks. The log even says "읽지 못함 ... (빈 응답)" for a shop whose answer really is empty.

The tests for other reads now work the same way, so this is probably one shared rule. What was a "demanded" field, plus the "foreignFails" switch, becomes a set of fields a whole answer carries. An answer that lacks one is doubtful, not broken. A doubtful answer is asked once more. If the same answer comes twice, it is the backend's and is read. If the second answer is whole, that one stands. If it is another doubtful answer that differs from the first, the read fails. I prefer this to simply dropping the demands. A real cut would then silently overwrite good settings with defaults, and the retry is the cheapest way to tell a cut from a shop that has nothing stored.

A doubtful answer that comes twice is read the way its content reads. The scheme and the hours keep what they were, which on a first load means "0" and 9 and 22. The stay is worked out from what came and falls back to 60 minutes when that is 0. An answer without the stay length but with both hours takes those hours (7 and 19) and gets 60 minutes. The answer cut after the opening hour is the odd one, and I pin down what it yields rather than guess. It brings scheme "2" and a stay of 90 in both runs. It takes 10 as the opening hour. On a first load the closing hour ends up 0, and after an earlier load it keeps 23. Blank, white space and a word leave the scheme and hours untouched either way and give 60 minutes.

The tests for plain failures shrink to the evidently broken cases. Those are a cut inside a field, a 500, a drop and a cut transfer, plus one new pairing: a blank answer followed by a different word. The expected log line for that last case changes to "다시 받은 응답도 온전하지 않고 처음과 다름". The failure table now holds a list of replies per case and is scripted in sequence, so the retry can be scripted too. The loop still checks, with and without an earlier load, that gPersonType and gRequireTime keep their old values or stay empty.

A new test covers the doubtful answers. It runs each one with and without a prior load, through the answer helper so that both requests get it. It clears recorded requests first and asserts exactly two requests to zzimloading.php, so the retry itself is pinned and not just its result. It also checks that a blank answer followed by a whole one loads the whole one (hours 10 and 23, 90 minutes). The main log must carry "온전한 응답인지 알 수 없어 다시 요청: /program/zzimloading.php (빈 응답)", so the second request can be traced.

Beyond this file, the shared read checks and the other callers move to the same verdicts. The shop switches and message history tests already expect a second request and acceptance of a same-twice answer. The implementation of Read_설정() still needs a look to make sure the stay and hours fallbacks match the cases above.